On a noisy line, a connect sometimes fails outright: each exchange gets four sends before the link is reset, and about 3 % of connects lose all four for one exchange. Even with AutoReconnect on, such a connect probably just ends. When the handset has already answered, it should start over so that nearly every connect succeeds. A connect must never report a wrong model. A handset that stays silent should still be given up on after four tries.

The noisy-line tests already drive reads through byte noise with bursts, and with AutoReconnect on nearly every read completes and none is wrong. Connecting has no such check. A connect sends each exchange four times before the link reset, and under this noise about 3 % of connects lose one exchange entirely. As far as I can tell, AutoReconnect is never applied to a connect that is still in progress, so those connects fail. I want AutoReconnect to restart a connect once the handset has answered. I don't want to retry every connect, because then a silent handset would be woken again and again. The existing test for a silent handset should run with AutoReconnect both off and on and show the same result: twelve identification frames, one port open, Disconnected, and a time between 4×8000 and 4×9000 ms.

The new test uses the last fault kind (byte noise with bursts) over 1000 seeds, with AutoReconnect off and on. A run still connecting after 600000 ms is wrong. So is a connect that reaches Idle but reports any model other than "6110". A run that does not end Idle is counted as no-connect. Wrong must be zero in both modes. With AutoReconnect on, at least 995 runs must complete. I will not set a completion bound for the off case, because there the failures are expected.